When a burst of alarms arrives, the message bar shows every row it ever received, and it pulls the alarm dialog to the front for each single alarm. With thousands of alarms, painting, layout and window raising slow the UI badly. The bar should stay responsive under such bursts. Scrolling must still show rows at once, and hidden rows must stay findable and updatable.

Right now `addRow` calls `row->show()` on every row, so each paint and layout pass walks all the rows, including those far outside the scroll area. `slotsAppendMessage` also calls show, raise and activateWindow on the alarm dialog for every type-1 message, and raising a window is expensive. My plan is to keep rows hidden unless they fall within `viewSpan()`. That span is the viewport plus one screenful above and one below, so scrolling never uncovers a row that is not drawn yet. `placeRow` checks each row against it, and `showRowsInView` re-checks when the vertical scroll bar's value changes or the viewport resizes, which needs an event filter on the viewport. Scanning every row on each scroll would bring back the cost I am removing. So I keep the range `shownFirst`/`shownLast` of rows shown when the view last moved, and a jump of the view only has those rows to hide.

For the dialog, a hidden one still pops up with its first alarm. An open one gets at most one queued raise per event-loop pass, guarded by `raiseRequested`. The queued call checks visibility again, because the dialog may have closed in between. The test should add 200 alarms, then check that row 0 is shown, row 199 is hidden, and fewer than 50 rows are visible. Scrolling to the end should swap that, scrolling back should restore the first set exactly, and a hidden row should still report its message id.